The rental history dialog (出租历史查询模块) lets a user 编辑 a listed client's 入住/退房 dates and the 还在 flag. Today its edit cycle is loose. Closing the dialog mid-edit drops the typed change without asking. Re-running a query mid-edit does the same. A failed save can leave the change pending where a later save may send it. The enable/disable toggling of controls can drift out of step. The dialog should follow the same edit rules as the other editing forms: ask before discarding an edit, keep a refused save on screen as typed, and never leak a change into a later save.

TfrmGa is a plain QDialog right now. It calls FormShow from its own showEvent when the event is not spontaneous. It toggles controls through flipControls, which flips the enabled state of edit/delete/save/cancel, the two date edits, the 还在 checkbox and the grid. btnEditClick calls cdsBill->Edit() and flips. btnSaveClick posts if the dataset is in Edit state, applies updates, and only flips on success. btnCancelClick swallows any exception from Cancel and flips. Nothing asks the user before discarding an edit, whether by closing or by re-querying with 查询 (BitBtn2Click, BitBtn22Click). Because flipping inverts whatever state the widgets are in, any mismatch between the dataset and the widgets persists.

Other forms already use a shared edit-cycle base, EditCycleForm from core/EditCycle.h, and TfrmSel_client is moving onto it too. That base has a table-driven test. It closes a form mid-edit, expects a discard prompt, expects the typed text to survive a "no", and expects a refused save to stay as typed and not leak into a later save. The right fix is to derive TfrmGa from EditCycleForm rather than patch the dialog by hand. The base probably handles the first-show FormShow call and the close prompt, so the custom showEvent goes away and FormShow becomes an override. The QShowEvent include and the DataSetState using-declaration are no longer needed.

In the constructor I register cdsBill with editsDataSet, so the base knows which dataset's pending state to watch. I replace flipControls with an explicit setEditing(bool) override that sets editing_. It disables btnEdit, btnDel and the grid while editing and enables btnSave, btnCancel, edt_rzrq, edt_tfrq and chk_istrue. On entering edit it calls markEditStart so that later typing is seen as a change. Explicit states are better than flipping because they cannot invert.

btnEditClick also returns early when Editing() is already true, so a second 编辑 does nothing. Both query buttons first call mayDiscardEdit and stop if the user declines, because reloading cdsBill mid-edit would silently lose the change. For save I route through saveEditing(btnSave, …) with a callback. The callback uses SendEditedRow around ApplyUpdates, reports 保存失败 with the exception text, and returns false on error. That way a refused save keeps the form in edit with the typed values rather than leaving a posted change in the log. Cancel becomes cancelEditing(*cdsBill), which probably also restores the widgets.

The edge cases are a save refused by the server, a close right after 编辑 with no typing, and a query clicked mid-edit. Whether the header's protected section, once the showEvent override is gone, still holds everything it needs is worth a check.

For the test, I add a TfrmGa row to the shared table. It starts with btnEdit, edits edt_tfrq against baseinfo.js_date, saves with btnSave, cancels with btnCancel, and expects no log row. Because edt_tfrq is a QDateEdit, the test helpers must type a date by setting it from an ISO string and read it back via the date's text. The row also needs a per-entry typed value (a valid date), since "12" means nothing to a date edit.